The command-line renderer has two paths that end by writing pages as picture files: the normal command-line render in main and the job-driven render in renderWithJob. Each has its own copy of the same ending. That ending writes the images, reports an error with exit status 4 when nothing comes out, prints each file name and then the warning count, and returns the done status. Keeping two copies in step is error-prone. The picture-writing ending should exist once and behave identically on both paths. User-visible output and exit codes must stay as they are.

Both main and renderWithJob finish the same way. They call exportImages with the prepared report, output path, suffix, dpi, an error string and the render options. If the returned list is empty, they call err with the error text, or "nothing written" when that text is empty, and return 4. Otherwise they print each file name on its own line, print "%d warning(s)" when warningCount is nonzero, and return doneStatus. The only difference is where the arguments come from: run.out, run.suffix and the other run fields in one case, and main's local variables in the other.

I'll pull this into a helper in the anonymous namespace, placed above JobRun so both callers can reach it. It takes the prepared report, out, suffix, dpi, options, the warning count and the done status. It declares its own error string, since the callers' error variable is used only here afterwards. I'm passing doneStatus in rather than working it out inside the helper. Each caller already computes it and returns it on the other output branch, so the helper shouldn't guess it. I'm keeping the parameter order close to exportImages so the call sites read naturally. The other output branch, the one that prints warned text and returns doneStatus, stays in each caller unchanged.

Nothing should change that a user can see. A test should run both the plain and the job-driven paths to image output. It should check that file names go to stdout one per line and that the warning line appears only when warnings exist. It should check that the exit status equals the done status. It should also force a failed export and check for exit code 4 with either the exporter's message or "nothing written".